When a wizard is left with Exit on its closing page, its record is still unstored, and closing the program then stores it anyway. Only the wizard should settle that record, at its next run. At program end it should be dropped, so nothing half-confirmed lands in the database.

Today FormClose walks every db::Dataset child of m_module. For each one still editing, it calls checkBrowseMode under dbctrls::runGuarded, so the pending edit is posted the way a move would post it. That is right for ordinary datasets. But the wizards write through their own datasets. When the user exits on a wizard's last page, the record sits in edit state on purpose, and the sweep posts it, for example a new language into Diller. The fix is to skip those datasets in the sweep so their edit is simply discarded as the program ends.

I'd rather not teach each wizard to cancel on exit, because the wizard is meant to pick the record up again on its next run. So the module gets a list of the wizard datasets, and FormClose leaves them alone. Order edits and other datasets still go through checkBrowseMode, and a refused post still keeps the window open. A test should run frmYenDilTC to the closing page, press Exit, close the main window and check that Diller still has 3 rows.